The news on the editor's back face can only be tested through a special news test build, whose compile-time hooks set the server, the date and a fetch counter as process-wide globals. The shipped plug-in cannot be pointed at a local server at all, so the Wine host test has to load a different DLL from the one users get. I want the editor's month check, its prompt memory, its server and its fetch limits to come from an object the editor is handed. Unit tests should give it a fake, and the shipped DLL should accept a loopback server from the environment, so the real build can be tested end to end.

Today FlipEditor::open decides between the front face and the news prompt with free functions. It compares both the stored month setting and news::LastPromptMonthInProcess() against news::CurrentMonthKey(). When it shows the prompt, it records the month through news::RememberPromptInProcess. The kBackNews branch of AddBackText builds a URL with news::RequestUrl and calls news::Fetch. Everything behind those calls is global: an atomic prompt month, plus test-only statics for the server, the date and a fetch count, switched on by PANORAVELL_NEWS_TESTING. Tests can't substitute any of it without a separate build. Each test also has to undo the globals by hand, as EditorTest's destructor does.

I'll give the editor a news::Source& passed through the constructor and keep it as news_. The header then includes NewsUpdate.h, and the .cpp no longer needs to. The open path asks news_.CurrentMonth() and news_.LastPromptMonth(), and calls news_.RememberPrompt(month). The fetch path passes news_.Server() into RequestUrl and news_.Limits() into Fetch, so a test source can aim at a local server with tight limits. A reference rather than a pointer makes it plain that a source is always present. The class comment must state that the source outlives the editor, because the editor only borrows it.

Other code has to change with this. The code that creates the editor needs to pass a source, probably ShippedSource() in the product. The tests create the editor through a factory that hands over their TestNewsSource. The shipped Source::Server reads an environment variable on every call and accepts only a 127.0.0.1 or [::1] URL with root target, falling back to the shipped server otherwise. The prompt is still remembered for the rest of the process, so the Wine tests need one process each. Tests should pin down that a remembered month opens on the front with no fetch, that a new month shows the prompt and writes the setting, and that the fetched URL uses the source's server.